The audio and video paths each carry their own copy of the same decoding and encoding plumbing: the send/receive loops, how "try again" and end-of-stream results are handled, counting damaged packets and warning about them at the end, converting frame stamps to seconds, and writing finished packets to the output stream. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation used by both paths, so they behave the same way. The output should stay the same, including the damaged-packet warning.

Right now `AudioPath` holds a raw decoder context, the input `stream_`, a reference to `output_`, `output_index_`, scratch `decoded_` and `encoded_` frames and packets, and a `damaged_packets_` counter. `Decode` sends a packet and counts a refusal as damaged. `Receive` loops on `avcodec_receive_frame`, returns on EAGAIN or EOF, and counts other errors. For each frame with samples, a rate and channels, it turns `best_effort_timestamp` into seconds through the stream's time base, places it on the timeline, seeds `next_pts_` once, and resamples. `Encode` sends a frame and writes every packet it gets back with the encoder's time base and the output index. `Finish` drains with `Decode(nullptr)`, flushes with `Encode(nullptr)`, and warns "skipped N damaged audio packets". The `VideoPath` header shows it has the same members and the same `Receive`/`Encode` pair.

The cause is plain duplication. I will pull the decode side into a `PacketDecoder` and the encode side into a `FrameEncoder`, each labelled with a stream kind ("audio" here). The decoder offers `Decode(packet, callback)`, `Drain(callback)` and `StampSeconds(frame)`. The encoder owns an opened context and its output stream, and offers `Encode(frame)` and `context()`. The damaged-packet counting and the end-of-run warning move into the decoder. The label fills in the stream kind, so the audio message should read as it does now. That is why the explicit warning leaves `Finish`, and why the header comments no longer promise that damaged data is skipped at this level.

I considered a common base class for both paths, but what each path does with a frame is completely different. Callbacks keep that part local and share only the loops. Opening the encoder stays per path because the settings differ. I move the MP3 setup into a free `OpenMp3Encoder` that returns an opened context. The encoder wrapper can then be built in the initializer list, which it has to be since it is now a member object rather than a pointer filled in later. This makes declaration order matter. The MP3 encoder reads `decoder_.context()->sample_fmt`, so `decoder_` has to be declared before `encoder_` in the header. On the video side `frame_rate_` sits between the two, probably because its encoder needs it.

The check that a frame has samples, a sample rate and channels moves to the top of `Resample`, along with the timeline placement and the one-time seeding of `next_pts_`. `Resample` now receives every decoded frame through the callback, so it must drop empty ones itself. `StampSeconds` needs the stream's time base while being given only a context and a label. I still need to check where the decoder is opened to confirm the packet time base is set on the context. Otherwise every stamp would come out wrong. The output stream is still added with a `{0, 1}` time base after the encoder is opened, now inside the wrapper, so the global-header flag must still be set before `avcodec_open2`.

The other code that used the encoder pointer directly, in `ConfigureResampler`, `ConvertIntoFifo` and `EncodeWholeFrames`, switches to a local taken from `encoder_.context()`. `Finish` keeps its order: drain the decoder, flush the resampler and the FIFO including the last partial frame, then flush the encoder with a null frame. The video path gets the same rework, and the scratch `decoded_` and `encoded_` members go away in both.

Tests should pin down these points. A stream with corrupt packets still finishes and produces one warning naming the audio count. The first audio pts still follows the first frame's stamp, clamped at zero. A drain emits every remaining sample, with the last frame padded when the codec lacks small-last-frame support. The audio stream lands at the same output index with the same time base as before.